The helper called when a jumping character touches down is named `land`. That name says nothing about what it does, which is clearing the jump state. Readers of the jumping mechanic mistake it for movement or physics code. It should get a name that says it ends the jump on landing.

Right now `land` takes a `LiveItem` and the jumper's `CharacterPayload`. It sets `jumped` to false, and for a viroz it also clears `isBigJump`. `jumpingMechanic` calls it when the character cannot take off and `item.free->standingOn` is not `kNoItem`. The name suggests the function moves the item or settles it onto a support, but it only resets jump flags. A name like `endJumpOnLanding` says exactly that.

I'm only renaming. Behaviour stays the same: the viroz-only reset of `isBigJump`, the `kSteady` return, and the conditions around the call all stay as they are. The one call site in `jumpingMechanic` needs the new name. It looks like a file-local helper, but I still need to search the project for other callers of `land` or any declaration of it. Since nothing observable changes, existing jumping tests should pass unchanged, and no new test is needed beyond a build.